FLAC and Ogg files dropped on the file list are refused as unsupported. Users want both kinds listed and encoded to MP3 like WAV input, with their existing tags carried into the new MP3. Today those tags would otherwise be lost. Names such as .oga and .opus stay unsupported.

The header declares IsSupportedExt for wav, pcm, aif, aiff, raw and the MPEG kinds, and IsEncodableExt for the PCM-style kinds. Anything else, flac included, is refused. The encoder can read FLAC and Ogg the way it reads a WAV, so both belong in the encodable group and not the MPEG-audio group. The difference is that they carry their own tags. I don't want to fold that into IsEncodableExt, because WAV and AIFF would then look tagged as well. So I'm adding a separate predicate for "encodable with source tags", which the tag-writing path can ask on its own.

SupportedExtensions has to list flac and ogg after mpg, so a dropped folder lists them last. Tests should cover case and a leading dot, for example ".FLAC" and "Ogg". They should check that oga and opus stay refused. They should also pin the full order of the extension list and confirm that admission to the list accepts the new kinds.